The replaceable runtime services (the timer scheduler, the random source and the keyboard state) each keep their own static slot and apply their own fallback rules. Keyboard even falls back differently from the other two. Make them all behave the same way. Installing a replacement swaps the service, and installing nothing restores the system default. This keeps test doubles predictable and cuts down on repeated code.

Today TimerScheduler keeps a function-local static unique_ptr that is eagerly set to an EventLoopScheduler. install() resets it to a fresh EventLoopScheduler when it is given null, and current() dereferences the pointer. The random source does the same thing with SystemRandom. Keyboard works differently. Its slot starts empty and is filled lazily by makeSystemKeyboard in state(), and install(nullptr) simply clears it. Each file repeats the same idea in a slightly different form. I want one shared holder, Replaceable<T>, built from a factory function. Its get() returns a reference and its install() takes an owning pointer. Null falls back to the factory.

For the timer I pull the default construction out into makeEventLoopScheduler so it can be passed as the factory. Then current() and install() forward to the holder. The random source and the keyboard follow the same pattern. The holder's get() probably creates the object lazily, though its exact laziness still needs a check. Tests should pin down a few things: current() returns the installed scheduler; install(nullptr) brings back an event-loop scheduler rather than leaving a null pointer; and repeated get() calls return the same object.